The whole-file write helpers (writeWholeFile, writeWholeFileUtf8, writeWholeFileWithHeader, writeFileWithHeaderAnsi) take a durability choice, and a few callers, such as the cache file writer, ask for Unsynced writes. This gives each helper two contracts. It also makes callers depend on a platform header just to pass a flag. The header says nothing about what a file looks like if the process is killed mid-write. The helpers should have one behaviour: a replaced file holds either the old content or the new, whole, after a kill. That promise should be stated plainly, and callers should no longer choose.

Today writeWholeFile and writeWholeFileWithHeader each build a FileWriter, call setDurability with whatever the caller passed, open in Mode::Replace, write, and return commit, and the other two helpers forward to them. The header defaults every helper to Durability::Synced. Its comment invites callers to pick Unsynced for files that are not the user's data. CacheFile::writeEntry does that when it creates a new bucket file. ClsXml::saveToFile forwards an optional durability of its own. The knob therefore reaches public-facing classes. It also forces both the helpers' header and ClsXml's header to include platform/PartFile.h. I would rather these helpers make one promise than let every caller weigh syncing against the risk of what a kill leaves.

My plan is to drop the durability parameter from all four signatures and the setDurability call, and let FileWriter's own default govern. The guarantee then lives in one place: the open–write–commit replace path. The header comment becomes the contract "whole, old or new, after a kill". I could keep the parameter and only change the defaults, but the option would remain for someone to reach for again. Removing it also means any caller that still passes a Durability stops compiling, which is the quickest way to find them all. The writeWholeFileAnsi and appendToFile helpers had no durability argument and stay as they are.

Other places have to follow. ClsXml::saveToFile loses its parameter, and both of its writeWholeFileUtf8 calls stop forwarding it. CacheFile::writeEntry drops its Unsynced argument. The PartFile.h includes can come out of both headers. Any file that got Durability or other PartFile declarations through those headers needs a look, and a project-wide search for the remaining callers is still needed. Tests should pin down four things. A replace through writeWholeFile leaves exactly the new bytes. writeWholeFileWithHeader lays the header before the data. A failed open returns false and logs the filename. A new cache bucket file is still written and can be read back.